The colours used for each image base type are defined in the shell layer, apart from the image library that owns base types. The app icon and query box should take their colours from the image library, so every part of the program shares one definition that cannot drift.

Right now the icon builder includes shell/base_colors.h and calls baseTypeColor for base types 0, 1 and 326 to fill its three regions. CQueryBox does the same for the current image's m_nBaseType. The colour table belongs with the image code, so I am moving the helper into imageio/image_ex.h under the spelling baseTypeColour. I could keep a thin shell wrapper that forwards to it, but then the old and new names would coexist and callers could diverge. It is cleaner to switch every caller and, probably, drop the shell header once nothing includes it. I still need to check that no other file uses it.

The risk is silent colour changes. The test should confirm that types 0, 1 and 326 map to the same colours as before, so the icon quadrants and the query box background look unchanged. The same work decouples the library from the shell in another way. ExportToRim and LoadForExport now take a message callback, so the document passes a showTextMessage adapter. The save test wraps OnFileSave in a TraceCapture so that library output stays quiet.